The command-line box session and the main window each drive a protocol engine over a socket, and each carries its own copy of the same glue. Each one turns the engine's outgoing messages into socket sends and stops at the first refused one. Each converts arriving bytes for the engine, and each keeps a precise single-shot timer for the engine's next wake-up. The copies have already drifted: the session never disarms its timer when no wake-up is pending, and it does not cap long delays. I want one shared piece of glue that both front ends use, so they behave the same.

Today BoxSession owns a QTimer, m_wakeTimer, set to single-shot and PreciseTimer. It has a local toQByteArray helper and builds a byte span by hand in onData. In apply it loops over effects.sends, breaking if m_flow.done(), and on the first refused send it applies m_flow.sendRefused and returns. It arms the timer only when m_flow.wakeAt() has a value, rounding the delay up to milliseconds and flooring it at zero. When there is no wake-up it leaves the timer alone, so a stale timer can still fire. FrmMain does almost the same thing but differs in three ways. It also refuses when it is not connected(), it clamps the delay to a day before casting to int, and it stops the timer when the engine has no wake-up.

I'll put this in an EngineLink in the link layer that is built over a Socket. It will have a send taking the whole batch and returning false on the first refusal, with nothing sent after that. It will also have a wakeAt taking an optional time point (nullopt disarms), a woken signal, and a static bytesOf for the QByteArray-to-span conversion. I'm not reaching for a shared base class for the two front ends. Their apply bodies differ a lot beyond this glue (logging, firmware text, buttons), and composition keeps the engines themselves free of Qt. The link's wake-up has to keep FrmMain's stricter rules: stop on nullopt, clamp, and never pass a negative delay.

In BoxSession the member becomes EngineLink m_engineLink{*m_socket}. It must stay declared after m_socket, which it is, so the reference binds to a constructed socket. m_flow.done() is now checked once before the batch instead of before each message. That looks equivalent, because a send doesn't feed back into the flow, but I'll confirm it. finishIfDone disarms through wakeAt(std::nullopt), and apply now disarms whenever the flow has no pending wake-up. That last point is a small behaviour change for the session, and I think it is the right one. FrmMain drops its explicit connected() check. I still need to verify that a send on an unconnected socket reports failure so the refusal path still runs, or else move that check into the link.

Tests should cover these cases. A batch refused on its second message sends only the first and returns false. An empty batch returns true. A deadline in the past makes woken fire promptly, and a distant one doesn't overflow. wakeAt(nullopt) after arming means woken never arrives. bytesOf round-trips bytes that include high values and NULs.